Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and registrar declarations do not match how the formatter breaks them. Switch cases are collapsed onto single lines, and array initializers are aligned by hand. Running the formatter over the tree therefore produces noisy churn, and whitespace gets mixed into functional reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, Search computes `places` with a ternary on one long line. Inside the OnSyncFound lambda, `full` is built from wsRegRootKey and wsRegPath, also on one overlong line. The `walkCount` TDevRegistrar declaration is wrapped differently from how the formatter would wrap it. None of this is a logic problem. The lines are simply not what the configured formatter emits, so every formatting pass rewrites them.

The fix is to let the formatter's layout win. The ternary breaks before `?` and `:`. The `full` assignment breaks after `=`. For `walkCount`, the type goes on its own line, followed by an indented declarator, because the long usage string makes the aligned form too wide. The `search` registrar already fits and stays as it is. I prefer accepting the formatter's choices over hand-tuning a nicer wrap, because any hand-tuned wrap would simply be undone on the next run.

The same cleanup reaches the other files. In the registry test table, short initializer lists get packed onto fewer lines. In the reg dev commands, a throw, a boolean, a RegSetValueExW call and the kSet registrar get rewrapped. In the wizard form, the one-line switch cases in FaceIcon and RefreshStepCaptions are split, and the dialogCaptions table is realigned. Every edit has to be whitespace and line breaks only, with no tokens reordered. The check for that is a token-level comparison, or a rebuild plus the existing TRegistrySearch TableOfCases test, which must still pass. Running the formatter again afterwards should produce no further changes.